A caller that wants a whole image from the scanline decoder has to take each row from GetScanline and copy it into its own buffer. For JPEG that means every row is decoded into the decoder's own buffer and then copied a second time. Callers need a way to get a row written straight into memory they own. It should give the same bytes as GetScanline, fail wherever GetScanline fails, and mix freely with GetScanline, seeking and the row cache.

Today the only way to get a row out of ICodec_ScanlineDecoder is GetScanline. It returns a pointer to the decoder's last row, which is valid only until the next call. CCodec_ScanlineDecoder fills that row through ReadNextLine, so a caller building an image copies every row once more. I want a public entry point that takes a row index and a destination holding the row's bytes: width × components × bits, rounded up to whole bytes. It returns false wherever GetScanline would give null. I am not just adding a copying helper, because the point is to skip the copy when the decoder can decode straight into the caller's memory.

So the base class gets two protected hooks. ReadsInPlace() defaults to false, and ReadNextLineInto() defaults to failing; it is called only when ReadsInPlace() says yes. The shared ReadScanlineInto decodes in place only in simple cases. There must be no row cache, and the row must be the next one. Row 0 may also be asked for before any decoding, in which case I rewind and set next_row_ to 0. In place, I clear last_row_, because the decoder's own row no longer holds this line. Every other case falls back to GetScanline plus memcpy: a backwards request, a skip, a cached decoder, or a row out of range.

The JPEG decoder overrides both hooks. It reads in place only when it has no provider. Tests should check that decoding every reference file this way gives the same pixels and the same rows_read as GetScanline. They should also mix in-place reads with GetScanline, read backwards to force a restart, check that rows -1 and past the height are refused, and check that after SetOutputSize the cache still fills.